Rendering a whole production to video with quillon-capture --video is slow: a single process draws and encodes every frame in order. Users want the video to be rendered by several processes at once, one per core by default and adjustable on the command line with --jobs N. The result must hold the same frames and the same soundtrack in step that a single-process render gives.

Today a VideoFile always opens both an H.264 encoder and an AAC encoder, writes the header with faststart, and encodes the audio as frames come in, keeping the sample heard with frame n at round((from + n / fps) × 44100). To split the work, each worker should write a contiguous run of frames into its own file, and the parent should join those runs in order. Decoding and re-encoding the runs would waste time and change the pictures. So I copy the packets as they are. That only works if every run comes from an encoder with the same settings, so appendVideoFile has to check that the stream parameters match and refuse the file if they don't. A run carries no audio. The audio is encoded in the final file alongside the appended frames, so sample alignment stays in one place.

In the header, VideoSettings gains a `run` flag. It means video only, with no AAC encoder and no faststart. VideoFile gains `lastDts`, so that appended packets can be shifted to follow on and their timestamps never go backwards. Code that touches `file.audio` must now allow it to be null; that means encodeAudioUntil and the flush in finishVideoFile. A run's MP4 packets carry length prefixes, but this muxer receives Annex B, so they need converting. A test should show that a lossless video made with --jobs 3 decodes to the same frames and sound as one made with --jobs 1, both mid-scene and in a scene where the camera hops between nodes.